The record editor has no way to see the collection's covers all together as a wall. Add a button in the editor that opens such a cover wall as a modal window, with its own help page, so users can browse covers visually rather than card by card.

Today editorLinks fills TEditorLinks with lambdas for the editor's buttons. Statistiche, for example, builds its window from the editor and runs it through editor.platform().dialogs.execModal, and guida calls mostraGuida with guidaCartoline(). The editor's button table maps names like cmdStatistiche to these members. Nothing opens a cover wall, so I wire a copertine link the same way. It builds a TfrmCopertine from the editor and shows it modally, which keeps the platform dialog handling consistent with the other windows. I also add a guidaCopertine link that takes a plain QWidget owner instead of the editor, probably so the cover window itself can open its help topic.

Elsewhere, the guide header declares guidaCopertine(), and the editor gains a cmdCopertine entry. Fitting that button in means lblPosizione moves left from x 613 to 573. TEditorLinks probably needs the two new members. I should check that guidaArgomenti includes the new topic for the PDF guide. A test should confirm that cmdCopertine invokes the copertine link and that the help link opens the right topic.